The main window always opens centred on the screen at its smallest size, however the user left it. Anyone who moves it beside another program or enlarges it to read long log lines has to do that again on every run. The window should reopen where the previous run left its frame, at the size it had, while staying on the screen in use and never smaller than its least size. The position must hold even under window managers that place the frame differently from what the program asks, and what the program reads back should be where the window really is.

Today the `MainWindow` constructor works out a centred origin with `CentredOrigin` and builds the `Fl_Window` at `kMainWindowWidth` by `kMainWindowHeight`, with nothing else taken into account. `FltkDesktop::OpenMainWindow` has no way to pass a place, and `MainWindowFrame` reports FLTK's own `x()`, `y()`, `w()` and `h()`. Saving the window's place at exit needs two things this code lacks: a way to say where the next window should open, and a reading of the current place that can be trusted.

I give the desktop a stored optional place, set through a `PlaceMainWindow` call and handed to the constructor. The remembered value is the frame's corner together with the inside's size, because that is what the exit code can rebuild from `MainWindowFrame` minus `WindowMargins`. Before storing it, I clamp it against `Fl::screen_work_area` for the screen at that corner. The width and height are kept between the least size and the work area, and the `std::max` keeps the least size winning when a screen is smaller than it. The corner is then clamped so the whole window fits, again with a `std::max` so a too-small screen pins it to the work area's origin and not to a negative bound. This covers a monitor that has since gone away or a resolution that has dropped. When no place is stored, the window stays centred at its least size, as before.

The window should not be built at the remembered size directly. The gadgets are laid out at the least size and stretch through the `resizable` box, so the window is created at the least size and only resized to the remembered width and height after `end()`. That way everything scales from the geometry it was designed for. The asked x and y replace the centred origin. Openbox-style managers treat that as the frame's corner, which is why the frame corner is what gets stored.

Not every window manager does that. Some apply gravity or rules of their own and put the inside at the asked point, or somewhere else again. So once the window is shown, `KeepPlace` compares where the inside should be (the stored corner plus the margins) with where it actually is, and moves the window by the difference. If the difference is zero it does nothing, and after a move it syncs with the X server. It only runs when a place was given and the window really is shown. For this, `MainWindowFrame` has to ask the X server: a move made by the manager can leave FLTK's recorded position stale. I use `XTranslateCoordinates` from the window's origin to the root window when the window is shown, and fall back to FLTK's values otherwise. The same accurate reading also makes what the exit code saves correct.

Separately, I drop `clear_visible_focus()` from the main buttons so they can take and show keyboard focus. That is a small behavioural change that is worth checking visually.

Tests should pin down the clamping in `PlaceMainWindow`: an oversized frame is cut to the work area, an undersized one is raised to the least size, and an off-screen corner is pulled back onto the screen. They should also check the round trip: the frame corner saved at exit, fed back in, yields a `MainWindowFrame` whose inside equals that corner plus the margins. And without a stored place, the window should still open centred at its least size.